In create_egg_work_table, several results are thrown away with (void): the folder creation, both area closes, and the deletion of the old work table. Nothing says why, so each discard looks like a bug. Each one needs a short note saying why ignoring it is fine.

The function discards four results. It ignores fs::make_folders, closes kEggArea before selecting it, deletes the old name + ".DBF", and closes the area again when NET_USE or create_index fails. None of these results changes what happens next. If the folder is missing, db::TWORZ fails to create the table, and the function already returns false at that point. The area belongs to this station and the table is rebuilt from scratch, so whether the close succeeded makes no difference. The old file may already be gone, and TWORZ creates it again anyway. After a half-finished open, nothing is worth keeping, and say_unavailable already tells the user. Only the discards are unexplained. The behaviour itself is right.

Instead of comments, I could check each result and log it. That would only add noise on paths where failure is expected and harmless. I will leave the control flow as it is and add one short comment beside each discard saying why its result can be ignored. This changes no behaviour, so there is nothing new for a test to check.